The OccTrans test suite includes a standalone test, SphericalDistanceAndDirection, that calls the great-circle distance-and-bearing routine ADisDir directly. That routine should no longer be tested directly from this suite. The suite should cover only occultation and transit behaviour, such as lines that miss the Earth and ISS Sun transits, and must still build and pass once the direct check is gone.

Today SphericalDistanceAndDirection calls ADisDir in three ways. It checks a due-south case where the cosine rounds past -1 and expects a bearing of 180 within 1e-9. It checks a start at the pole and expects exactly 0. It then runs 200 random point pairs seeded with std::srand(7) and compares the bearing with an atan2 initial-bearing formula within 1e-6, and cosd with the spherical law of cosines within 1e-12. This ties the transit suite to the routine's exact signature and output conventions: a cosine out-parameter and degrees normalised to [0, 360). So any change to that routine's interface or placement breaks this file even when no transit behaviour changes. The remaining tests, LinesThatMissTheEarth and IssSunTransitsTheirRemarksAndClosestApproach, exercise the code through transit results, and that is the coverage this suite should keep.

I am deleting the whole test rather than adapting it. Trimming it would still leave a direct dependency on ADisDir. If the routine keeps a home elsewhere, the two edge cases, the rounded cosine and the polar origin, are worth carrying over to wherever it is tested. After the deletion I need to check whether std::rand, std::srand, std::fmod, M_PI or kDeg are still used in this file, so that includes and helpers that only this test needed do not linger.